Encoding a large picture needs far more memory than it should. Before any coding starts, the encoder transforms the whole picture and keeps every macroblock's coefficients: the luma blocks in both frame and field form, plus Cb and Cr. It holds all of these as full floats for the whole run, so this buffer sets the peak memory. I want that peak cut down a lot. The coded output should stay the same or differ only by rounding that cannot be seen, and the frame/field choice made for each rate setting should keep working as it does now.

Today `Transform` fills one `MacroblockCoefficients` per macroblock. Each one holds `luma[2][4][64]` and `chroma[2][64]` as floats, which comes to 640 floats per macroblock. It also holds the per-block peak and energy. The buffer lives for the whole picture because `SliceCoder::CodeBlock` reads it again for every rate setting and for both DCT types. That is where the memory goes. The transform results are kept at full float precision even though they are only ever quantized with step sizes far coarser than a float needs.

I do not want to drop one of the two luma transforms, because dct_type is chosen per rate setting and both must stay available. Running the transform again inside each rate pass would keep the memory low, but it would repeat the DCT work again and again. So the cheaper fix is to store the coefficients more compactly. I will keep them as int16_t in sixteenths: each value is multiplied by 16 and rounded with `lrint`. That halves the two arrays. The peaks and energies stay as floats. They are small, and `ThresholdAc`-style decisions depend on them.

On range: a DC coefficient is at most 8 × 255 and the AC coefficients are smaller, so sixteen times either one stays under 32767. I will still clamp to ±32767 so that an unexpected value saturates rather than wraps. I pass the clamp bounds as long literals so they match the type `lrint` returns. The rounding error is at most 1/32 per coefficient, which is negligible against any quantizer step. Still, it means the DC rounding error and the uncoded AC energy that CodeBlock reports may shift by tiny amounts.

The order of work matters. `MeasureAc` must run on the exact float output of `ForwardDct`, before the values are rounded into sixteenths, so that peak and energy describe the true transform. So in `Transform` I will run the DCT into a per-row scratch array `coefficients[64]`, measure it, and then convert it. The two chroma blocks can share one loop over c that picks `picture.cr` or `picture.cb`. Inside `CodeBlock`, the new signature takes `const int16_t sixteenths[64]`. It rebuilds a local float array by multiplying by 0.0625, so the rest of the coding logic stays unchanged.

Anything else that reads `mb.luma` or `mb.chroma` directly as floats needs a look. Those readers probably all go through `CodeBlock`, but I should search to be sure. The file will also need `<cstdint>`, `<cmath>` and `<algorithm>` if they are not already included. The colour conversion is being trimmed in the same way: it no longer keeps a full picture of float chroma columns and converts each line as needed instead. Together these two changes bring the peak down.

Tests should check these points. A flat 255 block and a flat 0 block must convert without overflow, and their DC must round-trip to within 1/32. Peak and energy must still match what the float DCT produces. A sample picture should encode to the same bitstream as before, or to one that differs only in rare ties near a quantizer boundary, and the reconstructed PSNR should stay essentially unchanged. It would also help to measure memory on a large picture to confirm the transform buffer has halved.